The harness tests wait on fake peers and the cloud double using timeouts written out at each call site: twenty seconds in the access-session tests, five seconds in the fake-peer harness test. The values disagree, and every new test copies one of them. On a slow or heavily loaded machine a short bound fails spuriously, and raising it means hunting through every file. The wait bound should come from one shared place, so each test gets the same limit and one setting can change it.

In the access-session tests, every call to cloud.line passes std::chrono::seconds(20) as its timeout: when reading the challenge line, the hmac, cert and wrap check lines, and the "connected edge" line. The harness test for the fake peer instead calls echo.readLine with std::chrono::seconds(5). These literals are the only thing that sets how long a test waits for a peer to print a line. There is no shared policy behind them, so the same kind of wait has a different limit in each file, and changing one means finding every copy.

My plan is a small support header, included the same way as support/fake_peer.h, that gives one wait bound to the tests. Where a call takes an explicit duration, as the fake-peer readLine does, it gets that shared bound. For the cloud double's line helper I'd rather drop the argument and let the helper fall back to the shared bound. Otherwise every access test repeats the same expression and the duplication I want gone stays. Keeping a per-call override for a test that truly needs a different limit seems worth it. The cloud double's line helper probably needs its signature or default changed to match, and that still needs a look. So do any other callers of line or readLine that pass literal durations.

The assertions themselves should not change. The tests should still check the exact "ok" lines, the lowerHex contents of the challenge, and the host error code "0x33110012". The fake-peer harness test still checks for "received 5" and a signalled exit. What the tests should pin down is that a missing line still fails within a bounded time instead of hanging.